Several test-support headers each keep their own copy of the same small screen-driving helpers. The stock tests define their own `choose` and `grid_row`, the billing tests define another `grid_row`, and the party tests define `switch_to`. The copies can drift apart, and a fix to one does not reach the others. Each helper should be defined once and be shared by every test suite that drives screens.

Today the stock test header has `choose`, which finds a combo entry by text, focuses the combo, opens its popup, selects the row in the view, presses Return and then asserts the index. It also has `grid_row`, which collects a grid's cells from column `from` to column `to` inclusive. The billing header carries an identical `grid_row`. The party header has `switch_to`, which sets the active window and processes events. These helpers are generic screen actions and have nothing to do with stock, billing or party. I'll move them into one shared support header, `support/screen_moves.h`, under a `screen_test` namespace. Each suite then keeps calling them unqualified through `using` declarations, so the call sites stay untouched. That beats having one suite include another suite's header, which would couple unrelated fixtures. `type_into` stays in the stock header for now.

The moved bodies have to keep their exact behaviour. That covers the inclusive `to` bound in `grid_row`, and the ASSERT macros in `choose`, which require a void return. The shared header has to pull in what these helpers use: Grid, QComboBox and QAbstractItemView, QApplication, and whatever `focus_on` and `press_key` come from, probably the harness header. I still need to check for other local copies in other suites. The existing tests that use these helpers should pass unchanged, and that is the check that the shared versions behave the same.